We have no measure of how much CPU the client uses in its heaviest everyday case: a room with three public microphones, each showing video and playing audio with its spectrum gauge running. Users on modest machines feel this load, and without a number we cannot tell whether a change makes it better or worse. We want a benchmark that puts the client in that state against a real server with real peers and reports the client's CPU time as a percentage of one core over a wall-clock window. It should skip cleanly if the setup cannot be reached.

The benchmark file already starts a real server, logs a client in, and enters a room, for example in BM_ProcessTreeMemory. Nothing in it measures sustained CPU while the room is busy. The ticker benchmark in another file already computes CPU over wall time through a file-local processCpuSeconds based on CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, which is what I want here, because decoding and audio probably run off the GUI thread. Rather than copy the function, I'll move it into the shared benchmark header next to BenchSmoke and drop the private copy and its ctime include from the ticker file.

For the scenario I start ServerProcess, log in as demo, and enter room 1001. Then I launch three tivano-peer processes for users 10002, 10004 and 10005 with --mic 1 and --stay 120, passing TIVANO_APP_DIR so they find their resources. I start them one at a time and wait until each user appears in room->users() before starting the next, so that each takes the next microphone position. Starting them all together could race for positions. Being ready means all three of frameAV1 to frameAV3 have a nonzero UserID and a visible gaugeSpectrum, because the spectra are part of the cost I want counted. That needs TframeAVShow.h and TSpectrumPanel.h included.

Any setup step can fail: the server doesn't start, the room isn't entered, or the frames never fill within 20 seconds. Each of these calls SkipWithError and returns, so it doesn't produce a misleading number. The per-user wait only lasts up to 15 seconds and its result is ignored, because the final frame check catches a missing peer anyway. The peers run with --stay 120, so they outlive a 5-second window. I terminate them and wait for each to finish at the end so they don't leak into later benchmarks. On the skip paths they are probably still killed when the QProcess objects are destroyed.

The measurement itself reads the CPU seconds, runs QTest::qWait for 5000 ms (300 ms under smoke), and reports core_percent as 100 times CPU seconds over elapsed wall seconds. I use qWait rather than sleeping so the event loop keeps painting and decoding. The benchmark runs with one iteration and seconds as the unit, like its neighbours. What it pins down is a comparable share-of-a-core figure for this fixed three-microphone load.